When the player is run from a shell with relative paths for --input, --user-dir, --screenshot or the audio output, those files end up inside the game's folder, or are not found. This happens because the player switches into the game's folder. Relative paths the user types should be taken from the directory the player was started in, as any command-line tool does.

The player changes its current directory to the game's folder so that the game can find its own data with plain names. The trouble is that the option strings are left exactly as the user typed them. So a relative "in.txt" or "shot.png" is resolved only after the switch, against the game folder instead of the shell's directory. In main, after the options are parsed and before anything changes directory, I will turn each user-supplied path into an absolute one with std::filesystem::absolute. That covers inputFile, userDir, audioOut and every screenshot's file. I prefer this to stopping the directory change, because the game code probably relies on it. I also prefer it to resolving paths at each place they are used, because that would be easy to miss somewhere. Empty strings mean "not given", so they must stay empty. If absolute fails, I keep the original string.

The test runs the binary headless from a separate temp directory. It passes --user-dir users, an input file and a screenshot, all as relative paths, and uses a game that declares a save file. It checks that shot.png and users/Qazmir/Rel/s.dat appear under the starting directory, and that no shot.png appears in the game folder.